Archives made by Info-ZIP's zip on Linux open with broken non-ASCII names. When we extract them with the default OEMFileNames setting, sub/café.txt comes out as sub/caf├®.txt and sub/αβγ.txt comes out as a run of box-drawing characters. This happens because zip stores UTF-8 names without flag bit 11 and without a Unicode path field, so we read the bytes in the OEM code page. Unflagged UTF-8 names from Unix hosts should come out as they went in, with or without OEMFileNames. Real OEM bytes, such as python_oem.zip, and names from MS-DOS or Windows hosts must keep their current readings.

Right now the name rule reads an unflagged name in the OEM page before it tries UTF-8, whenever OEMFileNames is on, which is the default. That suits Windows tools. Info-ZIP on Linux writes UTF-8 bytes with no bit 11 and, as installed here, no 0x7075 field, so each UTF-8 byte turns into one OEM character. The interop table in this test file records that: the Info-ZIP rows expect caf├®.txt under OEM names and the correct name only with OEMFileNames off. The round-trip tests elsewhere carry an nnThroughOem kind and a kOemReadings map to expect the garbled names.

The archive already tells us where it was made. The high byte of versionMadeBy gives the host, and Info-ZIP on Linux writes 0x031E, which is host 3, Unix. Names from Unix hosts (and probably OS X) that are valid UTF-8 should be read as UTF-8 whatever OEMFileNames says. Dropping the OEM-first rule altogether would be wrong, because MS-DOS archives whose OEM bytes happen to form valid UTF-8 would change reading. Keying on the host keeps those cases as they are. python_oem.zip also names Unix, but its byte 0x82 is not valid UTF-8, so it still falls back to the OEM rule. Fields that name an item, such as a matching Unicode path field or a Unicode name field, keep their precedence over the bytes. A stale path field is still ignored. Writing a directory back has to keep each item's bytes as they were, so Info-ZIP and python names still read the same to their own tools.

In this file the Info-ZIP rows change so that both columns give the UTF-8 name. The explanatory comment now says the rows depend on the Unix host and that python_oem.zip keeps the OEM rule. On the round-trip side, the Info-ZIP archives move to nnRight, and nnThroughOem, kOemReadings and IsAscii go away.

These rows rest on an assumption about the fixtures, so a test should pin it down. For zip_best.zip and python_oem.zip, when present, every item's versionMadeBy >> 8 should equal 3. If the fixtures were ever regenerated on MS-DOS or Windows, that test would explain why the name rows fail instead of leaving a confusing mismatch. The reader and writer tests cover the rule itself: Unix, OS X and MS-DOS hosts, both settings, the precedence of the name fields, and bytes preserved on rewrite.